The installer's extraction log gets one line per file. Today every new line rewrites the memo's whole text, so a long run gets slower as it goes, and the text stops growing once the control reaches its default size limit. Layouts are fixed in pixels, but the fonts come from the machine, so button, check box and wrapped label captions can be cut off. Single-line labels are also clipped with no sign that text is missing. Each form should appear as one task-bar button for the program and minimize and restore with it. The log must stay fast, complete and scrolled to its newest line.

At present every caption change goes through ApplyText, which sets the whole window text with SetWindowTextW. For a memo that receives thousands of appended lines, each line therefore hands the control the entire log again. The control's cost grows with all the text it holds, so the run slows down as the log grows. The edit control's default limit of about 32 K characters also cuts the log short. The font is sent once at Realize with the size the model asks for, and a Font change simply resends it. Forms are created with a null parent, so nothing groups them under one task-bar window.

For the log, I'd handle appends as a separate notice from a full caption change. I'd take only the tail of Caption() that AppendedLength() reports, clamped to the caption's size in case the two disagree, and add it to a pending buffer. FlushAppended then lifts the limit with EM_SETLIMITTEXT 0. It puts the selection at the end, inserts the pending text with EM_REPLACESEL and scrolls with EM_SCROLLCARET, all under writing_ so the change isn't taken for the user's. Writing on every line would still cost one insertion per line, so I batch: if 100 ms have passed since the last flush, I write at once; otherwise I arm a single timer whose procedure finds the peer by window handle and flushes. If SetTimer fails, I flush immediately rather than drop text. A full ApplyText clears the pending buffer, because the whole caption already contains it. Kinds other than memo and edit just fall back to ApplyText.

For captions, I'd rather shrink the font a little than redesign layouts per machine. FittingFont measures the caption with DrawTextW in DT_CALCRECT mode. It uses the room left after the push button's margins or the check box's box, and it wraps only for word-wrapped labels. If the caption doesn't fit, I step the height down at most three pixels and never below 8. When nothing fits, I keep the smallest size tried. Single-line labels aren't shrunk. Left-aligned ones get SS_ENDELLIPSIS instead, so clipped text at least shows that it was clipped. Because the fit depends on both size and text, the font must be reapplied after a caption change, after a Bounds change and on a Font change. At Realize, the separate WM_SETFONT goes away, since the Bounds change now brings the font along.

For the task bar, a form's owner becomes ApplicationWindow(). This only works if that function returns null while the program has no title, which keeps the old unowned behaviour in that case. The minimize, restore and activation handling lives with that window elsewhere.

Edge cases I need to watch. The tick arithmetic is unsigned, so wraparound still yields a sensible difference. The peer might be destroyed while a timer is armed; looking the peer up by handle in the timer procedure and checking hwnd_ should cover that, but it still needs a look. An empty caption or a non-positive width skips the measuring entirely.

The test should append 3000 lines to a read-only memo after the window exists, let a few batches pass, then read the control. It should check that the text exceeds 32767 characters and equals the model's caption exactly. It should also check that there are 3001 lines with the right last one, and that the first visible line is past 2900, so the view follows the newest lines.